The main window has two separate progress displays for a walk over every stored day. One belongs to the evaluation all-days runs and one to the development menu's per-day runs, each with its own day label, bar and "中止" button in the status bar. Both walks should share one progress panel that shows the same "n/N日目" day text. That one "中止" should stop whichever walk is running.

Right now EvaluationControls holds a batch member with BatchPanel, BatchLabel, BatchBar and BatchCancelBtn. Evaluation::walk_all_days drives it. DevelopmentMenu has its own progress group with DayLabel, Bar and CancelBtn, which TMainForm::build_progress wires into the status bar next to build_batch_panel. Each_day shows only the bare date, and it toggles the bar and the cancel button one by one. So the window carries two overlapping sets of widgets. I will take BatchControls out of the evaluation header into its own header and make it a member of MainForm called batch. Both walks will use form_.batch. Each_day will show and hide BatchPanel as one unit and format the label like the evaluation one. Build_progress then goes away.

There is only one cancel button now, so MainForm::BatchCancelBtnClick has to cancel on both evaluation_ and development_. Each of these presumably only sets its own cancel_ flag, so cancelling the walk that is not running should do no harm. I still need to confirm that neither flag lingers into the next run; both walks reset cancel_ = false when they start. Tests should check that each walk shows the panel and then hides it, that the label reads "k/N日目 date", and that the one button stops either walk.